The malformed-input session test only ever hands the socket each bad packet in one complete chunk. Real connections often deliver a packet in pieces, and a packet arriving one byte at a time goes through different reader paths. I want the same table of malformed packets also checked when fed byte by byte. In both cases the connection must close with a malformed-packet error naming the reason, deliver no message, and stop reading.

Today the test builds a fresh MqttSession over a FakeSocket for each row, connects it, and calls sock->feed with the whole decoded hex string. It then checks that closeError contains the expected reason, that closeKind is MqttErrorKind::malformedPacket, that the delegate saw no "message", and that the socket has no pending read. Because everything arrives at once, the reader probably never sits in a partial state where the header or the remaining-length bytes have arrived but the body has not. Those partial paths are exactly where a check could be skipped or the reason text could differ.

Rather than copy the test, I wrap the existing row loop in an outer loop over a bytewise flag, and choose between feed and a byte-at-a-time feed on the FakeSocket. Every row keeps its own fresh session and delegate, so the two modes cannot affect each other. The rows cover different detection points, such as both QoS bits being set and a PUBLISH topic that is not valid UTF-8. So the bytewise run checks that the error still appears with the right reason and is not lost across reads. The pending check matters more in bytewise mode: once the reader reports a malformed packet, it must not ask for the next byte.

Around this, the reader's PUBLISH path now checks the boolean result of unpack(). On failure it logs "Invalid format of received message." and drops the frame, and reading continues. That path is separate from the malformed-close rows checked here. The FakeSocket byte-at-a-time helper still needs to exist in the test fixture.